When a help page, the log file or the About box's link cannot be opened, the message is unclear or never appears. The help message shows a raw `file://` URL with its anchor. The log and the link often stay silent. If the desktop's opener starts but finds no program for the file, nothing is reported at all. Users should be told plainly which file or address has no program to open it. A page that is missing should say it cannot be read.

A second launch without a profile should bring back the running window.

The single-instance socket should live only in a folder that is the user's alone.

Today a failed help open produces "Cannot read file:" followed by a quoted `file://` URL that still carries its `#config` anchor. That wording is wrong in the common case: the page is there, and only the program to show it is missing. The About link is built with the shell alone and no prompt, so it has nowhere to report a failure. Opening the log probably has the same gap. Worse, the shell counts a launched opener as success. When xdg-open runs and then exits with status 3 because no program handles the file, the user sees nothing.

I want one wording everywhere: "No program is set up to open" followed by a plain local path, or by the URL for web addresses. A missing local page is a different case. It should say "Cannot read file:" with the path, and it should never reach the shell. The test pins that down by counting `shell.opened`. To catch the late failure, the Qt shell has to start the opener as a process it keeps watching, not fire and forget. It counts the openers still running and calls back with the URL when one ends with a non-zero status. One shared reporting function then turns that URL into the message. The opener's path is given to the shell, so a test can supply small shell scripts. Each script writes `$1` next to itself and exits with a chosen status. That lets me check that a missing opener returns false at once and that a zero exit calls nothing back. It also checks that status 3 calls back exactly once with the page and leaves no opener counted as running.

`CStaticLink` gains a prompt argument. The existing About-link test and any other construction sites need it passed, and I still need to look at where the real About box builds its link. I also want a test in which a second launch with no arguments returns 0 at once. The hidden frame should become visible and keep its open profile. How the running instance reacts to such a hand-over needs checking.

The socket folder is the other half. `InstanceSocketPath` takes `XDG_RUNTIME_DIR` whenever it names a directory, and otherwise takes Qt's runtime location. `Listen` sets no socket options, on the grounds that the folder is the user's own. Nothing checks that claim. I would rather accept the runtime folder only when `lstat` shows a real directory owned by the effective user that group and others cannot write; mode 0755 is fine. If it fails that check, I fall back to `quellarimond-<euid>` under the temp path, created with mode 0700. `mkdir` fails on anything already there, so the check that follows it judges exactly the entry that will be used. For this folder I demand that group and others have no access at all. A symlink, or a folder left with 0755, yields an empty result. An empty folder means an empty socket path, and both `Listen` and `HandOverToRunningInstance` must then return false rather than try to connect.

For the socket itself I set `QLocalServer::UserAccessOption`. The old comment avoided it because Qt then renames a new socket into place. The stale socket is removed with `removeServer` before listening anyway, so that concern no longer holds.

The tests redirect `TMPDIR` and `XDG_RUNTIME_DIR` per case and read modes with `lstat`. They cover a world-writable runtime folder, a symlink and an unset variable, and they check that the fallback is created with 0700. The foreign-owner case can only run as root, so it is conditional. They also check that the socket is a socket with no group or other bits.